The log query tests have grown noisy. They carry includes they no longer use and a split wildcard matcher with a separate wrapper. The query helper threads an error string through an out-parameter, and a hand-written set comparison duplicates what the standard library already offers. The date tests are long runs of near-identical assertions. Some filter cases repeat what other cases already cover. I want these tests shorter and table-driven so a reader can see each expectation at a glance. They should still check the same query results, ordering, date presets and filter persistence.

Right now the independent matcher is two functions. `wildMatch` takes the pattern first and the string second, and `like` exists only to call it with zero offsets. `run` takes an optional `QString*`. When `selectstring` reports an error it copies the error there and returns an empty vector, and the caller prints it inside the set-comparison failure message. `sameSet` copies both vectors, sorts them and compares them. The date tests spell out each preset they check with its own `EXPECT_EQ`. They build `LogFilter` field by field and repeat the same normalise-and-check steps three times.

For the matcher I fold the two functions into one `like(s, p, si = 0, pi = 0)`. The value comes first, so it reads like the old wrapper at the call sites, and the default arguments take the wrapper's place. The recursion stays the same with the indices reordered: star backtracking, `?`, `#` for digits, bracket sets with negation, and case-insensitive literals. For `run` I could keep the out-parameter. But every filter in the table is supposed to be valid, so an `EXPECT_TRUE` on `lq.error` inside `run` is more direct and still prints the message. I replace `sameSet` with `std::is_permutation`, which gives the same unordered, multiplicity-aware comparison without the copies. The `Datum` ordering case still compares with exact equality.

That drops the trailing check where `datumVon = "gestern"` produces the "kein gültiges Datum" message. Once `run` itself expects no error, that check cannot live in this loop. I still need to look at whether invalid-date reporting is covered somewhere else before I let it go. I also remove the "sender quote" case, since the injection case already puts a quote in the sender. The plain "receiver" case goes too, because the umlaut wildcard case already goes through the receiver filter.

In `PresetsForADay` I turn the boxed dates into a table of entry and expected-date pairs, and I keep the explanation of January and Monday weeks as a comment. The separator check changes from skipping every empty entry to skipping only index 0 with `mid(1)`. That is an edge case to keep in mind. It asserts that `first[0]` is empty, and it quietly demands that no other entry is empty, which is stricter than before. `RangeIsExchangedWhenTheLastDayComesFirst` becomes a loop over four-string arrays, destructured into von, bis and their expected values, with `LogFilter` built by designated initializers. I need to confirm that `<array>` is reachable from the includes.

Designated initializers only compile if the fields are listed in declaration order. So the order absender, datumVon, datumBis, datenText, order, detailliste in the persistence test must match `LogFilter`'s declaration, and that needs checking. Passing narrow literals such as "Müller" straight into `QString` fields also relies on implicit conversion from `const char*` being enabled in this build. With `app/Paths.h`, `app/Startup.h` and `QSqlRecord` gone, I have to make sure nothing left in the file, including `test::DatabaseFixture` usage, relied on them indirectly. The listing, log window and batch window tests get the same kind of include and fixture trimming.

The tests should still pin down that every filter case returns exactly the rows the independent matcher selects. Date ordering must be exact. All preset dates for the January Wednesday and the leap-year February must match. Every non-blank preset has its separator at column 23. Reversed ranges get swapped with the presets recomputed. An open end leaves the filter alone.